Undo backups for list attributes are too expensive. Whenever a list attribute records a change, the backup holds a copy of the whole element sequence. A single insert or erase on a long feature or capability list therefore costs as much as the list is long, and a transaction with many such edits becomes quadratic. Each backup should cost only what its change costs, and undo must still restore the very same element objects and their parents. Separately, code that indexes feature and capability attributes by identifier has no way to learn that an identifier changed, so it can serve stale lookups.

Today `Attribute::CreateBackupCopy` always builds a new `Attribute` from a clone of the identifier and `m_value->ShallowClone()`. For a list, the shallow clone copies the whole vector of element pointers. `RestoreFromBackupCopy` then hands that copy to `ListValue::RestoreFrom`, which exchanges the sequences back. That is correct, but every recorded change pays for the full list even when it only inserted or erased one element. The list is the one that knows what it is doing. So I want the backup to describe the change rather than snapshot the result, while the list's own operations describe the work they have under way.

The list header is gaining a `Change` record with a kind (state only, inserted, erased, replaced all), an index, the affected element, the previous sequence only for a full replacement, and the prior specified flag and element syntax. `DescribePendingChange` fills it in, and `Reverse` undoes it. On my side, `CreateBackupCopy` returns a small private `Transactor` subclass holding that `Change` whenever the value is a list and is not being exchanged as a whole. Its return type widens to `std::shared_ptr<Transactor>`, and `RestoreFromBackupCopy` takes a `const Transactor&`. On restore, a `dynamic_cast` picks out the change backup and calls `Reverse`, but only if the value is still a list. Anything else is treated as the old `Attribute` copy. This works because transactions undo newest first, so by the time a change is reversed, the list is back to the state that change was made to. I considered keeping the snapshot and making it cheaper, but any snapshot is proportional to the list, and that is the cost I want to remove.

There is one case where a description is wrong: `SetAttributeValue` exchanges the whole value, possibly for a different type. In that case, reversing a list change would be meaningless. I set a `m_replacingValue` flag around `BeginChange` so that the backup taken there is the full copy. If `BeginChange` throws, I clear the flag and rethrow so it cannot leak into later backups. When no structural change is pending, `DescribePendingChange` yields a state-only change that still carries the specified flag and element syntax, so flag-only edits also undo.

The identifier index is a smaller need. I am adding a process-wide relaxed atomic counter exposed as `GetIdentifierGeneration`. In `SetAttributeId`, it is bumped when the identifier actually changes and either the old or the new one is a feature or capability identifier. The bump happens regardless of whether there is a parent transactor, before `AttributeIdChanged` is called. Callers of the two backup functions elsewhere, probably the transaction machinery, still need a look for the new signatures. List operations also have to set their pending change before they begin, and the other list file takes that on.

Tests should pin several things down. Undoing an insert, an erase and a full replacement restores the identical element pointers, with this attribute's list as their parent. Undoing a flag-only change restores the specified flag. Undoing several edits in one transaction returns the original order. After `SetAttributeValue` switches a list to another value type, undo yields the old list. Finally, the generation advances for feature and capability identifier changes and stays put for equal identifiers or other kinds.